The carver misses deleted rows in two places on real databases. When a page that held freed table rows is reused as the last page of a live row's overflow chain, the bytes after the payload's end still hold those old cells, but nothing searches them. The plan is also to search the pages of large live tables on a second thread while the tree is walked, for speed. That must not change the output. Deleted rows should still come back once each and in page order, no live row should be reported, and the live rows' match keys must be complete. Carving the same file twice must give identical results.

Today the carver's overflow marking gives every page of a live chain the generic "other live page" owner, so that page is never searched. The last page of a chain only partly holds the payload. What follows the payload is unused and keeps whatever the page held before, often the cells of a table leaf. In the figures corpus at scale 25, pages of freed rows were reused as chain ends, and their old records go unsearched. The overflow marking will take the number of spilled bytes. On the chain's last page, if nothing else owns it yet, it will record how much of the page is used, so the rest can be searched like a gap.

That changes an existing count. LargeFreeListEveryRowOnceInPageOrder computes how many pages are searched: every page minus the schema page and minus the live overflow pages. Now one more search happens per live chain, on its tail. Each live row whose label is longer than 1000 bytes owns exactly one chain, probably because of that test's page size, so I add that row count to the expected figure. I count rows in t rather than chain ends in dbstat, because it matches "one chain per spilling row". I also update the comment to say the last page of each chain is searched past the payload.

The second part is about speed. A live table of hundreds of leaf pages is walked on one thread while its free space is searched and its live keys collected. The plan is to hand pages in batches to a worker beside the walk and merge what each thread found once the walk ends. Merging in arbitrary order is tempting, but results are expected in page order. So the per-thread outputs must be ordered by page index when rows are emitted, and the key lists must be sorted. Otherwise the output would depend on which thread took which page, which varies from run to run.

I want a test that really exercises this. It needs 9000 rows with page size 1024, and an assertion that the table has more than 400 leaf pages so batching surely happens. Deletions use id % 7 == 3 or id % 97 == 0, which gives isolated rows and some adjacent runs. The n column is i * 7919, so each carved row can be traced back to its id. Where the cell header did not survive, the row has no rowid, and the INTEGER PRIMARY KEY column is stored as NULL in the record. In that case I substitute the derived id before comparing. Records read from unrelated bytes that don't match a generated row are skipped, not counted as failures.

The assertions are these. Page indices never decrease across carved rows. Every matched row is a deleted one and appears only once. At least 85% of the deleted rows are found. The table's liveMatchKeys equal the sorted RowMatchKey of every non-deleted row. That last check catches a key dropped or doubled by either thread. I compare with a sorted expected vector, so the test file needs <algorithm> for std::sort.

Finally, determinism. I carve three more times and require the same live keys, the same number of rows, and the same pageIndex, offset and values at each position. Timing differs between runs, so repeated carves are the cheapest way to catch order leaking out of the threading. The figures test also widens to scales 10 and 25, with one allowed miss at 25 where a record header lies under the chain's own bytes.